The game board has a fixed size. On large or high-density screens it looks small, and there is no way to enlarge it. I want an option to change the board's size: a "Taille du plateau" submenu under Options with commands to enlarge, reduce and return to normal size, each with the usual Ctrl shortcuts, plus a choice of fixed steps from 100 % to 300 %. The new texts must be translatable like every other menu item. Each step's percentage should be written the way each language writes it, so French gets a non-breaking space before the sign.

The localisation test keeps a table of every text key with its French default. It checks that the table matches the module's keys, in the same order and with no duplicates. A fixed count guards the size: 114 for the game and screen-reader texts, plus 21 for the possible codes, the end in words and the statistics. There is also a per-language list of keys whose translation may legitimately equal the French. The new zoom texts will sit in the module right after Acc_ControleVide and before the statistics block, so the test table has to follow that order exactly. Otherwise the comparison with clesDuModule() fails.

I need five texts: the submenu title, the three commands, and a step pattern. For the steps I use one localised pattern, "¿%\u00A0%". It is split around the placeholder with Fncts::FracTexte, and the number goes between the two pieces, instead of one string per percentage. This lets each language decide where the number goes and what spacing comes before the sign. English can drop the space and German can keep it. The menu list already takes an array of text functions. Making it five entries wide and giving it templated functions, one per step, fits that design better than formatting strings at build time.

Because German and Spanish, like French, put a space before the percent sign, their step translation is correctly identical to the French one. I add Menu_OptZoomPas to their lists of words that are allowed to stay the same, with a short comment saying why. English is left alone: its pattern should differ, and its list does not include that key. Italian uses only the shared list. Whether Italian should also keep the space is something I leave for its translation file to settle. The identical-text check should still cover that file, unless the translation is in fact identical, in which case I will need to revisit it.

The count in the test rises by exactly five, from 114 + 21 to 119 + 21. The zoom texts belong with the game texts, not with the later block. I also reword the comment on the count, since the game texts in the first group no longer all come before the screen reader's. The duplicate check and the equality with the module's key list stay as they are and will catch any ordering slip.

Elsewhere, the menu code must accept more than one shortcut per item for "Ctrl++; Ctrl+=". It needs the new zoom actions, and the drag-and-drop test should repeat its drops at several zoom levels and pixel ratios. In this test I only need to pin down that the new keys exist with their exact French defaults, including the non-breaking space, and that the total count and order match the module.